This test file builds its own Techno remix offer (Ferrozell, "Signal", 135 BPM, and so on). Other tests probably need the same offer. Today each one would keep its own copy, and the copies can drift apart. The tests should share one definition of this offer, so that all remix tests agree on the same data.

Right now the test file has a local helper, techno_offer. It builds a tv::RemixOffer field by field: an id that defaults to "remix_5_1234", the artist Ferrozell, the label KESSELHALL, the track "Signal", the style Techno, 135 BPM, a fee of 450, a rep bonus of 5, a streaming share of 20, a deadline of 9 and week_offered 5. Remix work is probably growing, with the wave-cut canvas and the remix page looks, so more test files will want this exact offer. Copying it into each one invites drift. I'll move the construction into a shared test-support header beside scripted_random and temp_dir, as techno_remix_offer, and it will take the id as before.

I'll keep techno_offer as a thin local wrapper with the same default id. That way every call site in this file stays untouched and no test bodies need editing. The shared fixture has to copy every field exactly. Otherwise assertions that depend on the fee, the BPM or the deadline would quietly change. The tests that already use techno_offer should still pass as they are, and that confirms the move is faithful.